Each screenshot test file defines its own copy of the rule for a missing prerequisite, such as Xvfb or a network namespace: fail when CI is "true", skip otherwise. The side panel test and the popover test both carry this copy. The rule should live in one shared place, so every test treats a missing peer the same way and it cannot drift.

Today the side panel screenshot test has a local `underCI()` that reads the `CI` environment variable and returns true only when it equals "true". When `fakes::XvfbServer::start(1024, 768)` returns nothing, the test calls FAIL under CI and GTEST_SKIP otherwise, with the message "Xvfb cannot be started". The popover screenshot test repeats the same helper and the same branch twice: once for Xvfb and once for the missing network namespace, where it appends `why`. Probably more tests will need this. Every copy is another place where the CI rule could change in one file and not in the others.

I'll move the decision into a shared fakes header, `PeerAvailability.h`, as a macro, `ORV_PEER_UNAVAILABLE`. It has to be a macro rather than a function: FAIL and GTEST_SKIP both return from the enclosing test body, and a helper function would return only from itself. The macro must accept a string expression so the popover test can pass the message concatenated with `why`. It should also work as the single statement after an unbraced `if`. Once the call sites use it, both local `underCI` copies go away. A check should pin down both paths: with `CI=true` a missing peer fails the test, and without it the test is skipped with the given message.